The measuring steps for each drawing category (binarise, find the reference, scan, compute values) are written out separately in each command-line tool and again in the accuracy and golden-output tests. Tools and tests need one shared measurement per category, with failure messages, so they cannot drift apart.

Today the category-1 main of orvelloCMD2 binarises the drawing with no smoothing and fails on all-ink masks. It then calls FindLeftEdge, scans with ResolutionFactor(dpi) and fails when no opening column is found, and every failure returns early through Fail. The accuracy test repeats these steps with EXPECTs. The golden test repeats them with 300 / dpi, and it skips the AllInk check and the failure checks. Any change to the pipeline has to be made in three places. I'll declare a measurement function for each category in its own header. It returns a struct holding a failure string_view (empty on success), plus the edge, the scan and the values. The main needs edge for the contour image and bord.jpg, and scan.rows for the water image, so those must be kept.

Returning a message, not calling Fail inside, keeps exit status and output in main, and lets tests run it without side effects. Some fields stay default when failure is set. Callers must check failure first. The argument handling and image loading also move into a shared StartRun. The median and silhouette headers get matching declarations. Tests should expect an empty failure on generated vessels. The golden outputs should still match byte for byte.